When a TCP client's connect attempt fails today, the only trace is a log line ("socket err: N" or the resolver's or TLS layer's reason). The client is simply left connecting, and the application has no way in code to learn that the attempt is over or why. A caller that wants to retry, fall back to another server or tell its user must poll or parse logs. I want a per-client notification, delivered once on the main thread, for a refused, unreachable or timed-out connect, an unresolvable host name or a failed TLS handshake. It should carry a socket-style error number and its text. Those numbers, including the host-name ones, need documenting.

Right now every way a connect can end without a connection goes to the log and nowhere else. A refused or unreachable address logs "socket err: N". A host name that does not resolve logs the resolver's reason, and when no address answers, the last one's error is logged. A failed TLS handshake or verification logs its reason. In each case the client stays connecting, and the header tells the caller to close it to try again. Nothing in the API tells the caller that this moment has come. That is the gap.

I'll add a failure callback type taking the client, an int error number, a reason string valid only during the call, and the user arg. It gets a setter in the same style as the other bind functions: NULL removes the binding, and NULL for the client returns 0 with an info report. Internally, one funnel, tcp_client_failed, closes the socket if one is still open and then calls the bound callback through call_out. Every failure path (plain connect, resolution, TLS) goes through it, so "once per open, on the main thread, after the failure's report" holds by construction. For a host name I call it only when the last address has failed, not for each address tried.

The binding does not go into the record. The struct has no room left, and few clients will bind one. So the bindings live in a map keyed by the record, owned by the main lock as the callbacks are. The record only gets a fail_bound bit, and free_record erases the entry. Narrowing refuse_read to a bit frees a byte, which I use for read_error. That field keeps the errno of the read that met the connection's end, so a later close can report its own cause. It is 0 after the peer's close, which matches the documented "none" for an error line with no system error of its own. Before calling the callback I copy the binding out of the map, because the callback may destroy the client and with it the map entry.

The error numbers must be stated in the header, since the callback now exposes them directly. I'll add 10051 for network unreachable and the host-name range: 11001 no such host, 11002 name server failure (try again), 11003 unresolvable, 11004 no address of its kind. A resolver that gets no answer in time gives 10060. For TLS, the socket's own error is passed through when there is one. When the TLS layer itself gives up, for instance over a refused certificate, the code is 10053, and a handshake taking longer than its 10 seconds gives 10060. I also need to revise the connect, host-name and TLS paragraphs so they say the socket is closed and the callback runs.

The edge cases that matter come from the callback's freedom. It may close the client, which runs the disconnect callback, then open it again, or destroy it outright; none of that may touch the record after the call. A close or destroy while a name is still being resolved must cancel the resolution, so that a name not yet asked for never is, and no failure callback fires for it. Whether the resolver paths honour that cancellation still needs checking against the whole resolver code.

Tests should pin down several cases. A refused local port gives exactly one callback with 10061 and the client is left connecting. An unknown name under the test domain gives an 11001-range code. A name forwarded to a server that never answers gives 10060 after the timeout. Closing during that slow resolution yields no callback at all. The test DNS harness will need an option to forward a subdomain to a silent port. Further cases cover a callback that destroys its client and one that reopens it, and a TLS test with an untrusted certificate expecting 10053.